Several test fixtures each build their own temporary database connector the same way. Each one points the global settings at the file, picks a unique connection name with its own serial counter, and then inserts entities and sensors with hardcoded device parameters. This copy-pasted setup drifts apart and is tedious to change. The fixtures should share one common way to open a test database.

Today CountTestDb's constructor sets Settings::instance()->setDatabaseName(path), creates a DataBaseConnector, and sets its database name. It then names the connection "countTest_N" from a private static serial() counter. RetailTestDb does the same with "retailTest". The entity, hierarchy and counts fixtures repeat it, some with a function-local static serial. They also repeat insertEntity/insertDevice followed by entityId, with the fixed 25, 40, 3, 0x12 device arguments. I want one shared test helper that opens the connector and can add entities and sensors. I don't want another local helper in each fixture, because that only moves the copying around.

Here I replace the setup with SchemaDb::connector(path, "countTest"), keep createTables(), and drop serial(). The helper has to keep what the old code guaranteed. It must still set the global settings database name, and it must keep connection names unique across instances and across fixtures, probably by suffixing a counter to the prefix. A test should check that two fixtures alive at once get separate connections and working tables.